Saving a large file freezes the editor. Until the save finishes, the window neither repaints nor scrolls, and there is no way to cancel it. Users should be able to watch the save, move around the text while it runs, and press Esc to stop it. A stopped save must leave the file on disk exactly as it was before the save began.

TSaving currently turns on the busy cursor and reports "Saving N%" through FP.Progress. WriteFile then calls SaveText, which runs to completion before returning. The progress callback is the only point where control comes back during the write, so I can use it. The prompts interface gets three hooks. WorkStarts is called in the constructor. WorkEnds is called in the destructor, ahead of clearing the progress text and the cursor. The progress lambda asks KeepWorking after each report. If the answer is false, it throws an EStreamError saying the save was stopped and the file is as it was. The throw unwinds out of SaveFileAtomically, which should leave the original file untouched. The existing catch in WriteFile shows the error and returns false, so the document stays modified.

I don't want a worker thread here, because the memo would have to be locked against edits from another thread. Slicing on the UI thread is simpler. It still needs a separate slice interval, so SaveText gets an IntervalMs parameter that overrides ProgressInterval when it is above zero. The window side has to make the text read-only, disable commands, refuse close and drop, and turn Esc into a cancel. A test should stop the save after a few slices, check that the file is unchanged and the document still modified, and then check that a normal save works.